Form fields that have a value but no appearance stream of their own show nothing when a page's glyphs are read. Their text never reaches search or selection, even though viewers draw it. The glyph reader should also report the characters those fields show, after the page's own content, within the same per-page and per-call character limits.

Right now page_glyphs runs only the page content through run_content with a ShownChars counter, and no annotation is read at all. The text extractor is gaining a path for fields without an appearance: it asks a shared ValueWidgets helper for the content their value draws. For glyphs I want the same fields, so I'll give GlyphReader a ValueWidgets member as well and call begin_page on it for each page. After the page content, I loop over what values_.page(page, reads_) yields. Each entry is run at depth 1 under an "annotation" stream role naming its entry. It is placed with Matrix::translate at the drawn x and y, so its glyphs land where the field sits on the page.

The loop stops as soon as reads_ has refused or shown is full. That keeps the field text inside the same budget, and the existing check against max_page_glyphs after the loop still fires. Tests should check three things: a field with /V and no /AP yields its characters at the field's position, a field that has an appearance adds nothing, and field text counts toward the per-page limit.